Preparing an election spends more time than it should before any run starts. Voter names go into a general hash map to get their slots, and the per-pair voter and utility arrays grow piece by piece as each project's approvers are copied in. Benchmarks of the completion now count the preparation step, so this overhead shows up there. Preparation should be cheaper, with exactly the same slots, counts and pair order as today. The overflow error raised for candidate indices should mention only projects, not voters.

Today `prepare_election` builds an `unordered_map<std::string_view, std::uint32_t>` named `slot_of`. It fills the map from the voter list with `try_emplace`, so each distinct name gets the next index in first-seen order. Approvers found inside a project's pairs go into the same map. `listed_voters` and `voter_slots` are both read from the map's size at two points. Meanwhile `pair_voter` and `pair_utility` are pushed to with no reserve. I want to move voter interning into a small dedicated helper, built with the voter count as a size hint. Its `intern` returns the slot, and its `names` hold the distinct voters, so both counts come from `names.size()`. Keeping interning in one type gives it a single home for its own index-overflow check. `checked_index` then guards only candidates, and its message should say "projects". I still need to confirm the helper really enforces the 2^32 - 1 bound for voters.

For the pair arrays, I sum `entry.second.size()` over `approvers_utilities` and reserve both vectors once. That is an upper bound, not an exact count. Only projects that are new in the listing copy their pairs, so repeated or unlisted entries make the reservation larger than what gets used. That is acceptable; it is never too small, so no reallocation happens. Growing the vectors project by project, which the loop suggests, would reallocate repeatedly.

Tests should pin the behaviour down. A name that appears twice in the voter list gets one slot. `listed_voters` counts only distinct listed names. Approvers missing from the list get slots after the listed ones and are counted in `voter_slots`. Slot numbers in `pair_voter` follow first-seen order as before.